Decoding large beacon logs is slower than it should be. The hot path that stores each decoded frame, and the path that reads channel values back, add overhead on every line. Decoding needs to be faster, and the CSV output and stored frames must stay exactly the same.

Right now FrameStore::append lives in the source file. It bumps m_count, grows m_frames with emplace_back only when the new 1-based number exceeds the vector's size, and otherwise hands back an existing frame to be overwritten. It is tiny, but the decoder calls it once per beacon line, and because it is out of line the compiler cannot inline it into the decoding loop. I am moving the same body into the header. Its behaviour has to stay as it is: after resetCount, old frames are reused rather than reallocated, and numbering still starts at 1.

FrameStore::value currently indexes frame.values directly with at(channel). I am reworking the decoder and the frame layout, so I want every reader to go through TelemetryFrame::value(channel) instead of the raw array. The CSV writer and the store test switch to that too. Whether the new accessor keeps the bounds check of at() still needs a look. The tests should pin down that the last frame's identifier and all 8 channel values are unchanged, including after the store is reset and reused.